The constructor initializer list of VariantComparisonWindow is wrapped by hand and does not match what the project's formatter produces. Other sources show similar drift. Bring the code back to the formatter's layout, so diffs stay clean and any formatting check passes.

Across several files, the line breaks no longer match the formatter's output. Some statements are broken across lines that would fit on one, and some lines run past the width limit. In VariantComparisonWindow's constructor, m_chooseFile sits alone on a line, while m_openWorkbook and m_run are squeezed onto the next. The formatter would pack m_chooseFile and m_openWorkbook together and move m_run to its own continuation line. The cause is hand wrapping, not any change in behaviour. So the fix is to re-run the formatter and keep whatever it emits, not to pick a wrapping by taste.

Nothing semantic moves. The member initialization order stays the same: m_root, m_workbookDir, m_chooseFile, m_openWorkbook, m_run. The body is untouched. The same reflow probably applies elsewhere, in the SaveFileKind constants, the mayReplace return, the exportTable call, the trailing comments in ResultsPageDescription and a few QCOMPARE lines in the results-window tests. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run over the tree should report no differences.